The test station can only change stream titles on a timer (title_interval, counted from the connection). So a test cannot say in which metadata block a title change will appear without depending on wall-clock timing. I want a `title_bytes` option that changes the title after a set amount of audio, so that title changes land at a predictable block and can be checked.

Today `IcyStream::metadataBlock` picks the title slot as the floor of `now / titleInterval`, then takes it modulo the number of titles. It sends a non-empty block only when the title differs from `lastTitle_`. With the default 30 seconds and a 65536-byte burst sent at once, the block where a change lands depends on pacing. Shortening `title_interval` would still race against timing. The stream already counts `audioSent_`, so the natural fix is to derive the slot from `audioSent_ / titleBytes` when `titleBytes` is positive and keep the time rule otherwise. Zero stays the default and means "by interval".

I add a `titleBytes` field to `StationConfig`, parse `title_bytes` as an integer bounded at 1024 MiB, and document that a multiple of metaint switches exactly there. Other values switch at the next block after the boundary. I should confirm that `audioSent_` already includes the audio just before the block when the block is built. The test row uses 16384 with titles A|B. Title A goes out in the first block, which makes it longer than one byte. Title B should appear in the second block, at offset 16417.